The case tables in the NamePinyin tests are laid out unevenly, and the formatter would lay them out differently. In the accented-letters test, some lines hold several entries and others hold one. In the prefix-matching test, twelve cases run ragged over three lines. Please re-lay both tables to the formatter's layout, with no change to any case, so later edits here give clean, reviewable diffs.

In AccentedLatinLettersFileUnderTheirBaseLetters, the cases table puts three name/pinyin pairs on one line. Then comes the combining-accent entry with its trailing comment, and then two more pairs on one padded line. The trailing comment breaks the table into one row per entry, so the clean layout is one pair per line: Émile, Müller, Łukasz, the combining-accent line, 张三 and 12580 客服. In TermsSpellSyllablesByPrefixes, the twelve term/match pairs run over three lines of five, five and two, with column padding that doesn't line up. Twelve divides evenly into two rows of six, with aligned columns: the six matching terms on the first row and the six non-matching ones on the second.

This is layout only. Every string, every expected value and the order of entries stay the same, and so do both loops and their EXPECT_EQ messages. So there is nothing new for a test to pin down. The existing expectations should pass exactly as before. The ordinary run of the suite is the check that no entry was dropped, merged or mistyped while re-wrapping. The nearby dialog work probably had the formatter run over the tree, and this file just picks up that layout.